The French grammar checker raises false alarms about "à" after pronouns. After a stressed pronoun such as "elle", the checker takes "à" for a misspelled auxiliary "a" even when a relative pronoun follows, as in "c'est elle à qui je pense". After a relative such as "qui", it reports "à" before a word of category 10 even when that word is a capitalised name, as in "ceux qui à Rome se sont illustrés". Correct sentences like these should no longer be flagged.

In SubjectBeforeImpossibleWord, a stressed pronoun (StressedToo) followed by a category 15 or 18 word is accepted, except when that word is "à". In that case the code falls through to Report(257 + i), on the theory that "elle à dit" stands for the auxiliary "a". That is wrong when a relative pronoun (category 5) comes right after the "à". "Avoir" does not take a relative as its object, so "elle à qui" must be the preposition. I'll compute relativeAfter from Has(i + 2) and CatIs(i + 2, 5), and let the "à" case through when it holds. The Has check keeps a clause-final "elle à" from reading past the end.

In CheckPronoun, the branch for a relative (category 5, "qui" or something beginning with "l") followed by "à" reports when "à" is last or when the next word is category 10. Presumably that is the participle slot, as in "qui à fini". A capitalised category-10 word is far more likely a place or person name, the object of the preposition. I'll add a small CapitalisedWord helper that tests IsUpperMacRoman on the first character of the word's text, guarded by Has, and it needs the mac_roman header. A name at the very start of a sentence can't occur in this position, because a relative and "à" precede it. A participle that happens to be capitalised is the remaining risk, and I accept it.

The "Last(i)" case stays as it is, and so does the stressed-pronoun case without a relative. Tests should cover both example sentences producing no report. They should also check that "elle à dit" and "qui à fini" are still flagged, and that "elle à" at the end of a clause still reports.